A full reduction (every axis, no mask) of a distributed Array is slower than it needs to be. Before reducing, it runs an agreement collective across ranks, yet no rank could refuse such a case alone. Whole-array sums and similar reductions should skip that round trip and still give the same results.

Today prepare_reduction always goes through the mask reading and agreement path. It reads the input, may catch a refusal into an exception_ptr, and then agrees across ranks. For an Array with at least one axis, no mask given and every axis reduced, nothing on one rank can differ. The dtype and shape are alike everywhere, free() is collective, the block is C-ordered and the accumulator is a single column. So the collective buys nothing. I take the block with in.array->block(operation), set p.given from its dtype and split the axes with split_axes. Only when split.kept comes out empty do I call finish_reading with no mask and return early. Every other case, including 0-d arrays, masked calls, partial reductions and non-Array inputs, falls through to the existing path unchanged.

I rely on the engine's own reduction to agree on what the adding finds. Tests should pin full reductions over one and several axes, with tuple and None axis, and check that results match the masked and partial paths. A freed Array should still be refused consistently on every rank.